After the main window stops being busy, for example after a shell start, the keyboard focus does not go back to where it was. A user who pressed Enter on a tree entry cannot just keep going with the arrow keys. Focus should come back to the widget that had it before.

Right now SetBusy(true) disables the central widget, the menu bar and FFavoriteToolbar first, and only then saves QApplication::focusWidget() into FFocusBeforeBusy. Disabling a widget that has focus takes the focus away from it. So by the time I read focusWidget(), it no longer returns the tree view, and whatever gets saved is not the widget the user was working in. The restore when busy ends then has nothing useful to go back to. The fix is an ordering fix: I capture the focus widget before the loop that disables the parts, still only when value is true. The status text, tray menu and override cursor stay where they are. Restoring with a heuristic such as always focusing the tree view would be wrong, because focus could have been in another widget.

The busyState test should wait for the window to be active, then give focus to TreeView() and confirm it has it. After SetBusy(true) and then SetBusy(false), it should check that TreeView() has focus again. The restore path in SetBusy(false) probably needs a quick look to confirm it uses the saved pointer safely.